A dual start should be all-or-nothing, but today it is not. When one site of the pair is refused, the other site still runs. This happens when the station's close reaches one site while the station takes the other, or when one site was already stopping. The handler then gets a refusal followed by a result for a start it was told had failed. It sees two answers for one start, and the lot counts include a module it treats as refused. The station should either take both sites or refuse both. A refusal should be answered exactly once, nothing should run, and the line should be ready for the next start immediately.

Today the link test for a dual start with one side refused accepts split behaviour. It sets `Station().refusedSite = 3` and starts the pair. The handler gets "@RET=0@MSG=Platform START FAIL", and then the left site's own result, with `@RET=` of 1 for a pass or the failure code. This holds whether the left site reports before or after the refusal is counted. The close-start end-to-end test carries the same allowance in `AnsweredOnce`: for a dual start it accepts a refusal followed by a result. So a start the handler was told had failed still tested a module and still reported it.

The cause is that the pair is started as two separate site starts. A refusal can land between them, and the site already taken keeps running. The protocol side then has to report both facts, which breaks the rule that one start gets one answer. The handler has no way to tell which module the late result belongs to. That result also ends up in the lot counts for a start the handler counts as failed.

The current tests suggest keeping the two-answer contract and simply documenting it. I would rather make the station take the pair as one start, so it either starts both sites or neither. The other files do this through a pair-start export and a `StartPair` on the panel. That export refuses before asking the panel when a site is unknown or the test items are still freed. Once the pair is whole-or-nothing, a refusal means neither module ran, so no result follows and the line is free at once.

The refusal can arise in three ways, and the test should cover each against the same handler link in a loop. In the first, the close reaches the right site while the station takes the left one, which the `onStart` hook models by setting `refusedSite` when site 2 is started. In the second, the right site was already stopping. In the third, the left site was already stopping. In every case exactly one answer must arrive, the refusal text. The start calls recorded since the case began must be the pair's two calls, `{2, 2, 3, 0}` then `{3, 3, 3, 0}`. After each refusal, an 'I' "IOT" request must still get "Platform Ready". I am less sure how the fake station records starts once the pair goes through one call, so that expectation needs a look against the station fixture.

After the refusals, a fresh pair has to start cleanly, and its one result has to wait for both sites. The first site reports over-current and `sendStatus(3)` must return 2, because the pair is not done. The second reports PASS and `sendStatus` still returns 2. Only then does a single answer arrive: "@RET=108@MSG=Current out of limit@BCD=BCD0001@VCM=VCM0001", the first failure standing for the pair. After that, `sendStatus(3)` returns 0. The site thread is joined on another thread while the main thread collects answers with `AnswersBeforeMarker(peer, "")`, so neither side blocks the other.

Outside this test, the end-to-end close test drops `AnsweredOnce` and asserts exactly one answer per start, checking `BCD` only when that answer is a result. It also checks each site's `LOT_COUNT_%d` total in Config.ini against the results the handler actually received. The site-panel and exported-callback tests need the pair-start path too. Those tests should cover its refusals: an unknown site, the same site twice, freed items, and the panel's own refusal. The run counts and `SendStatus` tallies in the site-panel test also shift because that test now runs a pair.